The reader's line classifier keeps its own hand-typed copies of every column header line that the data file writer emits. If a column is renamed or added on the writing side, the reader silently stops recognising that header and the file misparses, and nothing flags the drift. I want the classifier to recognise exactly the column lines the writer produces, taken from one shared definition. Recognition order, the two header lines that only come from other sources, and the current classification results must all stay as they are today.

Today the classifier holds kColumnHeaders, a constexpr array of twelve ColumnHeader entries. Each pairs a kind with a string_view literal: the full tab-separated column line, leading ';' included, CR LF left off. ClassifyCommentLine walks the array in order and returns the kind of the first entry whose text starts with the incoming line. IsColumnHeaderKind walks the same array to check whether a kind is a column header. Ten of the literals are lines the writer also produces. The other two, the Seconds alternate and the Diagnostics line, appear only in files from other sources.

The duplication is the problem. The writer builds these lines elsewhere, probably in datafile/data_file_lines.h, and the reader only matches them if someone updates both places by hand. I will build the table from the writer's own column-line function instead, using ColumnLine(instrument, Transfer or Log), and take the two non-writer lines from shared constants. I want those constants next to the writer's lines rather than left as literals here, so that every known column line is defined in one place. I still need to confirm the header exposes all of these, or add them there.

Because the text now comes from a function call, the table can no longer be constexpr, and a string_view into a temporary would dangle. So each entry owns a std::string, and the table becomes a function-local static array returned by reference from a ColumnHeaders() accessor. It is built once on first use, and initialisation of a function-local static is thread-safe. A namespace-scope static would risk initialisation-order trouble if the writer's lines are themselves statics, so I prefer the accessor to a global. The writer's lines probably end in "\r\n", and the classifier compares against lines with CR LF removed, so a small Header helper strips a trailing "\r\n" before storing the text. It strips only that exact pair. A lone "\n" or "\r" would stay, which matters only if the writer ever changes its line ending. Both loops, in IsColumnHeaderKind and ClassifyCommentLine, switch to ColumnHeaders(), and their logic stays as it is.

Ordering has to stay the same. The old literals show that the Mab6, Wid7 and Dyk2 transfer and log texts are identical, so the log kinds for those instruments are never returned. The Voq log line differs by a trailing ATMP column, so a full Voq log line does resolve to the log kind. A truncated Voq line that stops before that column still hits the transfer entry first, because matching is by prefix. The existing comment describes this first-match behaviour, and I keep the order so that nothing shifts. If the writer's Transfer and Log output for those three instruments ever diverged, the log kinds would start to be found, and that would be a real behaviour change.

One edge stays as it is. Prefix matching means a short comment line such as ";Plot" matches the first header that begins with it. The free-text prefixes and ";Logging Stopped" are still tested first, so nothing in that flow changes.

Tests should check four things. First, for every instrument and mode, the writer's column line with CR LF stripped classifies to the expected kind, with the identical log lines resolving to their transfer kinds. Second, each of the twelve kinds satisfies IsColumnHeaderKind. Third, the two non-writer lines still classify as Seconds and Diagnostics. Fourth, the generated texts equal the previous literals character for character, so that moving the source of truth changes nothing now.